In the colour control widget, the "set as window default" button is too narrow for its text in some languages, so the caption gets clipped. The button should be at least as wide as its translated caption plus the skin's padding, and keep its usual width for short captions.

Right now CColorControlWidget sets the text of m_btnSetDefalut from the language table (Color.SetWndDefault), but nothing sizes the button to that text. So in languages where the string is long, the caption gets cut off. The neighbouring m_btnDefalut uses a hard fixed size of 70 by 21. I don't want that here, because any fixed number is wrong for some language. Instead I'll set a minimum width from the button's own font metrics. The width is the horizontalAdvance of its current text plus 28 pixels for the skin's padding, with a floor of 85 so short captions keep a steady size. I compute it right after setText so it measures the translated string.

One edge case is a caption with a mnemonic ampersand. The measured width would then run a bit wide, which is harmless. Another is a font or stylesheet applied later, which would make the measurement stale. Whether the skin sets the button font after construction probably needs a look. A test should load each language and check that the button's width covers its text width plus padding and is never below 85.